Connector preparation is meant to change how it joins a parent's children once the parent has 21 or more of them. Below that, every vertex of the parent is tried. From 21 on, only some of the parent's vertices serve as candidates and only its nearest figures are considered. No test pins this threshold today. A regression could make large parents try every vertex again, or make small parents lose their short links, and nobody would notice. I want a test that fails if the boundary moves or stops taking effect.

The existing ConnectorPrepare tests check that children get joined and that the tree is sound, for example with twenty-five children. None of them shows which vertex of the parent a connector starts from. So the switch between the exhaustive search and the limited one could move from 21 to another count, or vanish, without any test noticing. I need a drawing where the two searches give visibly different answers and the difference can be counted.

I will build the parent's bottom edge with an extra plain vertex under each child. Each child is a small square 100 units above that vertex, so the best connector runs straight down from it. These vertices are neither corners nor extremes. The limited search can only use the ones that happen to be every third vertex, and only for its nearest figures, so most children should get some other connector. I run the same drawing with 20 and 21 children under SCOPED_TRACE. For each child I check three things: it is linked through a Kind 3 connector, that connector's LinkParent is the parent (figure 0), and its first point is the plain vertex straight below the child.

At 20 children every child should hang straight down. At 21, fewer than half should. I use that loose bound rather than an exact count, so the test does not depend on which vertices the "every third" rule lands on. Both runs also assert that nothing is left unlinked, that the parent's ChildCount is right, and that ExpectSoundTree passes, so the limited path still has to produce a valid tree.